A task's state is a bare integer today. A few values have named constants, but codes such as 3, 4 and 5 appear only as literals in the status text switch and in tests. Readers have to decode what "2" or "5" means, and a wrong number compiles silently. States should be named and type-checked everywhere, while keeping the stored reg.db numbers and the display text unchanged.

Right now tagRegTask::task_status is an int that defaults to kTaskUnset. Only Unset, Complete, NotStarted and Partial have constants. TaskStatusText switches on the literals 0 through 5 and falls back to "其他错误". This test file sets statuses as 2, 1 and 9 and asks for TaskStatusText(5). Failed, DigestFailed and UrlMissing exist only as magic numbers. I want a scoped enum with an int underlying type and the same values. Scoped rather than four more int constants, so an int cannot slip into a status field or a TaskStatusText call without an explicit cast. The numbers stay as they are because reg.db stores them.

The edge case is a stored number that no state names. It has to survive as-is and still show as "other error". So in the test the 9 becomes static_cast<TaskStatus>(9), and I keep the default branch in the switch. The fast.pak case shows a Complete task as 100% with no progress reported, and that must still hold. Every caller that builds tasks also has to move to the enum, including the storage test's RegTask helper. Reading from and writing to the database probably needs casts, and I still need to check those.